Loading a SOAP reply from a stream the caller supplies has no test. A real reply can be far larger than one read, and a stream may hand its bytes over in pieces, so the reader has to keep reading until the stream is done and then see the whole document, down to its last row. A stream can also report more bytes read than it was asked for. Such a count must not be trusted: the load should fail, and no result from an earlier load should remain. Both behaviours need to be pinned down by tests.

The reader's Load accepts a VARIANT source. A VT_UNKNOWN source is probably queried for ISequentialStream and read until the stream is exhausted. The existing tests build replies with Envelope and load them, but none drives Load through a stream the test controls. Nothing checks that a long reply is read across many Read calls, or that the byte count a stream reports is checked against the size of the buffer it was given. The tree code behind the reader is being reworked around its own parser and tree builder. That makes this a good moment to fix these behaviours in tests, so the rework cannot quietly lose them.

I want a small stream class in the test file. It holds the reply bytes and gives out at most `piece` bytes per Read. It can also add `extra` to the count it reports whenever it has copied something. Read copies min(cb, piece, remaining) bytes and returns S_OK only when it filled the whole request, S_FALSE otherwise. At the end it reports zero bytes with S_FALSE, which is how a well-behaved sequential stream signals that it is done. The object lives on the test's stack, so AddRef and Release return constants and never delete anything. QueryInterface answers IUnknown and ISequentialStream only. I could have used a stream from the platform layer, but only a stream of my own can lie about its count.

For the honest case, the reply needs to span many reads. Twenty thousand `<Table><n>i</n></Table>` rows inside an rpc result make a document of several hundred kilobytes, well past a 65536-byte piece. The check reads the text of the result's last child and expects "19999". That shows no piece was dropped or repeated and that the tail arrived. It also exercises the new tree on a data-set-sized reply, which is what the element-node slimming is meant for.

For the lying case, I reuse the same reply with `extra` set to 1. The first full read then reports 65537 bytes for a 65536-byte request. Load must return E_FAIL rather than trust the count and read past what was copied. After the failure, get_RpcResult must still succeed but give a null element. This pins down that a failed load leaves no stale result behind from the successful load just before it, on the same reader. At the end I reset the variant to VT_EMPTY with a null punkVal, so that destroying `_variant_t` does not Release a stack object.

The test needs `<algorithm>` for the initializer-list form of std::min and `<cstring>` for memcpy. Whether the reader's stream loop already makes exactly this check and clears its state on failure still needs a look. If it does not, that has to change in the reader alongside this test.